When "Clear the old numbers." is chosen in the dialog for getting outside numbers, the current pool is wiped before the new numbers are written. If generation is stopped, the program is killed, the disk fills up, or the import file fails to read partway, the operator is left with an empty or partial pool. The old pool should survive until the new one is complete.

Today, GenerateRange and ImportFile in GetOuterData call m_pNumberStore->Clear() whenever m_nReplace is 0, and only then call CreateContinuousNumbers or ImportFromFile, which append. The existing comment in ImportFile admits the gap. Deferring the clear until after CheckFileForImport still leaves the old numbers gone if reading fails midway or the run is stopped. So the dialog should stop clearing anything itself. It should pass a fill mode to the store: Replace when m_nReplace is 0, otherwise Append. I'll put that mapping in a single FillMode() helper so both pages agree.

NuFileDeal does the actual work. It builds the replacement in side files and puts them in place only once they are whole. A stopped or failed fill then returns 0 and leaves the old pool untouched. The dialog's header now needs the store's header so it can name Fill. The default argument keeps other callers appending. The ImportFile comment shrinks to the pre-check case only. A test should stop or break a replacing import halfway, then confirm the old records and count are still intact. It should also confirm that a completed replacement leaves only the new numbers.